The pull reader NUL-terminates every token string that sits in the parser's buffer as soon as the token is recorded. It does this by overwriting the delimiter after the string, even when the caller only reads names, text and attributes as pointer-and-length views. The result is writes into bytes the parser scans next, and restore work on every stop, for callers who never need a C string. Strings should be terminated in place only when a caller actually asks for one. View-only readers should leave the buffer as the parser left it, and every existing accessor should keep returning the same results.

Right now each getter goes through `Current()`, which returns the record at `current` if it is below `available` and `sNoEvent` otherwise. Then `GetName` hands out `Current().name.data`, and attribute getters index `tokens.attributes` via `Current().firstAttribute`. This is only correct because the recording side has already terminated every string: in place in the buffer for whole tokens, and as copies for everything else. `FindAttribute` relies on the same guarantee, since it runs `strcmp` on `attribute.name.data`.

The records are moving to length-carrying spans, `TokenRecords::Span`, taken from the public string-span type. Termination becomes an on-demand `tokens.Terminated(span)`, so this file has to stop assuming terminators exist. The C-string getters will call `Terminated`, and the length getters will read `.length` only. `FindAttribute` has to compare lengths first and then `memcmp`. A plain `strcmp` would run past the end of an unterminated buffer name, and a `memcmp` without the length check would let a prefix such as "a" wrongly match "ab". The value it returns must be terminated on demand too. Prefix mappings and the doctype parts are always copied, and copies stay terminated. So those can keep returning `.data`, and I only need to fix their literal and null spans to the new type: the `TextSpan{"", 0}` in `EndPrefixMapping` and the null branch of the `DocumentType` copy lambda.

The getters are const and are called often, so I don't want each one repeating the bounds check and the index arithmetic. I'll keep a small `shown` struct holding the current record's name, text, and pointers to its first attribute and first mapping. It gets filled by `Show(index)` wherever an event is handed out: the fast step in `Next`, the resumed parse, `Failed` and `Refill`. `ShowNothing` resets it. Counts still come from `Current()`, so a reset `shown` never gets indexed when there is no event.

The delicate part is lifetime. The pointers into `tokens.attributes` and `tokens.mappings` become stale once those vectors are cleared or grow. So `Begin` and `Refill` must call `ShowNothing` at the point where they clear and zero `current` and `available`. `Failed` must call it before rethrowing when no records survived. `Show` is only called after the parser has stopped and the vectors are final for that batch, so the pointers stay valid until the next refill.

I'm choosing lazy termination over two alternatives. Terminating eagerly is the write I'm trying to avoid. Copying every string out of the buffer would cost a copy per token, which in-place recording exists to skip. `Terminated` still writes into the buffer when it is asked for a C string, but `Restore` already puts the delimiter back before the parser reads on, so that path keeps working. The copy side moves to a block arena. That needs a look in the other files, but the reader only sees terminated pointers from it.

Tests should pin down several things. Reading only names, text and attributes through the length accessors must leave the buffer bytes unchanged. A C-string getter called after its length getter must return the same characters, terminated. `FindAttribute` must miss on a proper prefix of an attribute name and still find exact names. Getters after end of document, and after a failure with no records, must return empty strings and zero counts. Prefix mappings, including an end mapping's empty URI, must come back as before. Doctype parts that are absent must stay null.